Sending mail with files from disk has two gaps. If an attachment shrinks while it is being sent, the part may reach the server cut short but looking complete. And if an HTML page refers to a "picture" that is not a regular file, such as a named pipe nobody writes to or a device like /dev/zero, the send can block or never end. A truncated attachment should make the send fail, with the error log naming the file, and should not count as a user cancel. A picture that is not a regular file should be dropped with a warning naming it, and the rest of the page should be sent promptly.

Page pictures are currently kept as a byte array per picture, so every picture file is read whole while the message is built. A pipe with no writer blocks that read, and /dev/zero never reaches an end. For the attachment, nothing I know of stops the part from ending early if the file gets shorter during the transfer. The likely result is a message that looks complete but carries less than the size that was announced. The fix in the sending code is to open each part file once while the message is built, take its size at that moment, and stream it during the transfer. If the file runs dry before that size, the read aborts and the cause is kept for the log. Opening uses no wait and is judged with fstat on the descriptor, not on the path name. A check by name, such as QFileInfo::isFile, would still hang when opening a pipe, and the name could point somewhere else by the time the file is opened.

What I need here is tests that pin both behaviours down against the test SMTP server. For the shrinking attachment I write a 64 MiB sparse file, which is far more than socket buffers can hold. That way, when the first Progresso value above zero arrives, most of the file is still unread. At that point I resize it to 1000 bytes. The test asserts that the send fails and that the cut really happened. It also asserts that the server's message count has not changed and that EnvioCancelado is false, because this is a failure, not a cancel. Finally it checks that the error log contains the file's path. If the cut came after the whole file was already read, the test would prove nothing, which is why the file has to be this large.

For the picture case I use a data-driven test with two rows. One row uses a FIFO created with mkfifo inside the test area, and the other uses /dev/zero. The FIFO row guards against an open that waits for a writer. The /dev/zero row guards against a read that never ends. I create the FIFO only if it does not already exist, so a rerun in the same environment does not fail on mkfifo. The page places a paragraph before the img tag, whose src is a file URL. I expect a warning that contains the escaped path, since the path can contain regex characters.

On the message side, the mail must still go. Its html has to keep the text, and its list of related parts must be empty. A timer gives an upper bound of ten seconds, which catches a hang without relying on the send timing out on its own.

I also need the sys/stat.h include for mkfifo. In the sending code, the picture struct has to change from holding its bytes to pointing at an opened part that the message owns. The read and seek callbacks must report failure to curl. The error for a missing file should probably still say plainly that it does not exist.